The platform interface is gaining what dialogs need: pointer position, window hit-testing, fonts, system colours, colour and file choosers, opening an address, and a zoom animation. The X11 port does not provide these yet, so it no longer builds. It should build again and return harmless "not available" answers until real support arrives.

The Platform interface now has a set of dialog-related pure virtuals: PointerPosition, WindowAt, OpenFont, SystemColour, ChooseColour, ChooseOpenFile, OpenAddress and AnimateZoom. X11Platform currently overrides only things like RunEventLoop, so it is abstract and cannot be instantiated. I could implement each of these against Xlib right now, but that is a lot of separate work: querying the pointer, walking the window tree, font loading, colour and file dialogs. I would rather get the port compiling first with the same placeholder set the headless port uses. The placeholders are empty optionals, an empty WindowAtPoint, a null font, and no-ops for OpenAddress and AnimateZoom. I'll give them one comment marking them as unimplemented.

Callers must therefore treat nullopt and a null NativeFont as "unavailable" and not crash on them. That needs checking in the dialog code. The X11 window class probably also needs a SetPointerShape override, as HeadlessWindow got. Tests should check that the X11 platform builds, and that each query returns empty without side effects.